On a 1920 × 1080 screen with pictures placed in Fill (the program's default), two demo slides look wrong. "Morning water" shows vertical dark bands that stay in the same columns from frame to frame instead of moving with the water. On "Tiles and copies", the shifted copy shows a pale, hard-edged strip where its edge falls inside its mask. The strip comes from the slide picture's white frame rather than from its content. Both slides should look clean at that size, and tests should guard against either artefact coming back.

The "Tiles and copies" slide uses demo\target.png at 1000 × 1400. The Target picture kind always draws a white frame, one fiftieth of the shorter side wide, with no way to turn it off. When the slide shifts a copy of that picture a quarter of its width aside, the frame and its mirror image past the edge land inside the copy's mask. The result is a pale strip about 36 grey levels above its surroundings. The effect is copying faithfully, so the fault lies in the picture it is given.

I prefer giving Target a frame width over softening the copy's edge in the effect. Softening would hide a strip that the picture really contains, and it would blur content that should stay sharp. Target takes a frame option: no value keeps the old default of s/50, 0 leaves the frame out, and anything else sets the width in pixels. Negative values must be rejected. The slide then points at a frameless picture, demo\copies.png at 1000 × 1440, probably generated with frame=0; I still need to check how the demo pictures are produced. The header comment listing the picture kinds needs the new option. A picture-kinds test should cover three cases on a 200 × 300 target: the default frame is 4 pixels, frame=10 gives 10, and frame=0 gives no frame on either side. It should also check that -1 throws PictureRequestError.

The "Morning water" bands have a different cause. A bump picture laid on nearly one row streaks into vertical bands, and their slope shade does not move, sitting about 6 levels below the neighbouring columns in every frame. A properly moving relief leaves only about 2. I still need to look at how the water effect samples its bump picture before I can say where that is fixed.

For the tests I use a new fixture, ScreenSlide, built on ButterflySlide because that host is already 1920 × 1080. It plays a slide alone past its fade-in and then calls SetPicturePosition(2) for Fill. Both tests work on column means: the grey difference between two renders, averaged over each column's rows. This suits vertical artefacts and averages away noise along the rows. For the water test, each column's depth is the mean of the columns 20 to 80 pixels to each side minus its own value. The 20-pixel gap keeps a band's own width out of its reference. Columns within 80 of either edge stay at zero, so the screen border cannot produce a false band. I take each column's least depth over six frames 0.25 s apart, so only a band that persists in every frame counts. The limit of 4 sits between the 2 the moving relief leaves and the 6 the standing band shows.

For the copy test, I render the frame with and without the "Shifted copy" object and take the column means of what the copy adds. The test then looks for the largest jump between the four columns left of a column and the four to its right. The limit of 16 sits between about 10, for the copied ring's arc, and 36, for the frame strip. A passing step alone could also mean the copy is missing altogether. So I also require more than 2000 differing pixels in a region inside the mask.

Both tests assert a frame width of 1920 so they fail loudly if the host size changes. Failure messages report the column found, which points straight at the band or the strip.